Every plugin source file currently pulls in one catch-all shell header plus a shared window helper header, so each plugin quietly depends on the whole surface and any change there rebuilds everything. Building a plugin's command table is also loose. Commands are registered by map-style assignment, where a repeated name quietly replaces the earlier handler. Each plugin also has to wrap its table in a shared pointer just to hand it over. I want each plugin to include only the pieces it actually uses. Registering commands should be an explicit step, and handing a table to the plugin builder should be simple.

Right now the window plugin's `make_table` fills a `CommandTable` with `t["name"] = ...`. It does this for the state queries (`title`, `theme`, `inner_size`, the `is_*` flags) and the monitor commands. It does the same for the `action(...)` wrappers and the `set_title` and `request_user_attention` handlers. `window_plugin_new` then passes `std::make_shared<const CommandTable>(make_table())` to `plugin_util::table_handler`. Besides `<cmath>`, the only includes are `ostrel/shell.hpp` and `window_util.hpp`. Between them those supply `CommandCall`, `Answer`, `WindowState`, `shell_send_window_update`, the `plugin_util` JSON helpers and the table type. The webview, menu, image and path plugins follow the same pattern.

The cause is that the umbrella header and the helper header bundle unrelated things. A plugin that needs path arguments gets the window and runtime APIs too. It also gets geometry JSON helpers it never uses. The table type behaves like a plain map, so nothing stops two registrations of the same name from colliding unnoticed. The shared-pointer wrapping is repeated in every plugin for no benefit at the call site.

My plan is to move the table into its own `command_table.hpp`, give it an `add(name, handler)` method, and have `table_handler` take the table by value. `table_handler` can then own or share the table itself. The geometry and monitor JSON helpers (`position_json`, `size_json`, `monitor_json`, `optional_monitor_json`) go into `geometry_json.hpp`. Each plugin then includes the specific `ostrel/...` headers it relies on: application, command_args, command_call, plugin, runtime, windows, and window_update where a `WindowUpdate` is built. I could keep `operator[]` and only split the headers, but then assignment-style registration stays the only way in. That leaves no single place where a repeated name could be caught later. Keeping `make_shared` at each call site would work, but it leaks an ownership detail into every plugin, and the handler should decide that.

A few details need care. The window plugin reuses one `no_value` lambda for `activity_name` and `scene_identifier`. Passing it to `add` twice must copy it, not move it. The menu plugin has its own local `add` lambda that wraps handlers with context, and its body now calls `t.add(name, ...)`. That has to stay unambiguous, since `t.add` is a member call on the table. The multi-line `theme` query and the longer handlers only change how they are opened and closed off. Their bodies stay the same, including the `target_window` and `target_state` checks and the early returns of `target.error()` or `sent.error()`.

Beyond these plugin files, `table_handler` needs its new signature. The old umbrella and helper headers need splitting, or must at least stop being the required entry point. Whether `ostrel/shell.hpp` keeps other users still needs a look. I also need to confirm that `shell_list_windows`, `shell_send_window_update` and `executable_directory` are reachable from the narrower headers each file now includes. If one isn't, that file fails to compile. The image plugin, for instance, now takes `ostrel/resources.hpp` directly, and the menu plugin needs `ostrel/run_events.hpp` for its event handler.

Tests should check that each plugin still answers every command it answered before, under the same names. That includes `get_all_windows`, `webview_size`, `from_path` and the `is_*` queries. An unknown command should still produce whatever error it produced before. The table handed to `table_handler` by value should outlive `make_table`'s scope across repeated invocations. If `add` ends up rejecting duplicates, a test should register one name twice and check the outcome.